Today the host can only answer the page's bridge calls one at a time, so there is no way for native code to push a stream of messages to the page. Native work, which may run on any thread, needs to send ordered events to the page over a channel it chose. Those events must arrive before any later bridge answer. The host also needs to know when a fresh document starts, so it can drop per-page state.

The Shell interface offers run, restart_requested and what it takes from LinkOpener and ProcessControl, and nothing more. Code outside the shell cannot reach the page except by resolving bridge replies. I am adding two pure virtuals. The first is send_to_channel(int64 channel, string json), which calls window.__tesseraChannel on the page. The second is on_document_start(listener), run on the main thread whenever a load starts. That covers first load, reload and a restarted page process, so handle or channel tables tied to the old page can be cleared. The header needs cstdint, functional and string.

The contract has to say the send is callable from any thread and keeps order, including against later bridge answers. On GTK I will probably route it through the main loop the same way replies go, rather than evaluate JavaScript straight from the calling thread. The GTK version should skip delivery when the view is gone or the page is off the program origin. That means view_ should be cleared once run ends. The listener fires on load-changed STARTED. A smoke test should send two messages from a worker thread and check that both arrive on channel 7, in order, before the reply resolves.